The indent fast path in the text file writer relies on a hand-typed local table of 32 spaces. It should draw on one shared run of spaces and take its width from that, so the table cannot drift or be mistyped. Output must not change.

In `PutLaidOutLine`, the indent is written at `buffer_` plus `buffered_`. If `indent` is no larger than the space table and the full table still fits in `BufferSize - buffered_`, the code copies the whole table in one fixed-size `memcpy`. Otherwise it uses `memset` for exactly `indent` bytes. Either way `out` moves forward by `indent`, so any extra spaces past the indent are scratch that later writes cover. The table is a local `constexpr char[32]` made of 32 space literals typed one by one. That is easy to get wrong and probably repeats a run of spaces kept elsewhere.

I will use the shared `IndentSpaces` constant instead. It needs to be defined for this file, probably in a header, as something with `data()` and `size()` that holds only spaces. I will set `AtOnce` from its size so both bounds and the copy length come from one source. Both checks must stay. The second one matters most: the copy writes `AtOnce` bytes even when `indent` is smaller, so it must never run past the end of the buffer. Tests should cover indents of 0, exactly `AtOnce`, and `AtOnce + 1`, each with the buffer nearly full, and check that the output bytes are the same as before.